Split search and node setup in the survival trees spend much of their time ordering rows by time and by each candidate covariate. Every entry being sorted carries a 64-bit sort key alongside a 32-bit index, so the sorts move far more bytes than they need to. The same cost appears in the gradient criterion's split search. I want these orderings to be cheaper while producing exactly the same result: rows in ascending value order, tied values kept in their original position order, and identical groups, thresholds and splits whether or not the fit has attached precomputed ranks.

Today `SortedNode::from_subset` fills a vector of `KeyedIndex`, each holding a key from `detail::time_key` (the attached time rank if `data.ranks` is set, otherwise `order_key` of the time) and a 32-bit index. It sorts that vector with `sort_by_key` and walks it to build `sorted_rows`, `sorted_events` and the event groups, treating runs of equal `key` as one time. `FeatureScan::value_order` does the same per candidate feature through `covariate_key`, and `end_of_value_group` compares keys to find runs of equal values. The gradient criterion repeats this pattern for each feature.

The cost comes from entry size. A 64-bit key next to a 32-bit index is probably padded to 16 bytes, and every sort pass copies all of it. Yet the order only needs a rank that ascends with the value and is shared by equal values, and a position that fits in 32 bits. I plan to pack both into a single `uint64_t` with the rank in the high half and the position in the low half. The entry size halves, and a radix sort only needs to run over the rank bytes actually in use.

One option is to keep `KeyedIndex` and trim the radix passes. That leaves the entry size unchanged, so I prefer the packed form. When the fit has attached ranks, I read them directly and sort the packed entries. When it has not, I still build value keys, sort them as keyed entries, and assign dense ranks from the sorted keys, so both paths feed the same packed representation. A shared scratch struct keeps the ranked and keyed buffers alive between calls, so the repeated per-feature work in `FeatureScan` and the gradient loop does not reallocate. The time and covariate key helpers go away. The ordering helper takes a rank accessor and a key accessor, and it must only call the rank accessor when `data.ranks` is non-null, because the lambda in `from_subset` dereferences it.

Stability is the subtle part. Entries are built with positions ascending. The insertion path compares whole 64-bit values, so equal ranks fall back on position. The LSD radix path sorts only rank bytes and is stable. Either way, ties stay in position order, just as they do now. Comparing ranks instead of keys in the group loops is only correct if equal values always get equal ranks and distinct values get distinct ones. The fallback ranking must hold to that, including for values that `order_key` treats as equal. I also need to check that the attached ranks fit in 32 bits, and that row counts do too. The NaN assertion moves ahead of the ordering as a `std::none_of` over the rows, which probably needs `<algorithm>` included here.

Besides this file, the helper header gains the packed type, `position_of`, `rank_of`, the ranked sort, the scratch struct, `order_positions` and `order_by_covariate`. The gradient criterion switches to the new helpers, and any other caller of `covariate_key`, `time_key` or `KeyedIndex` ordering still needs a look.

Tests should fit the same data with and without attached ranks and require identical `sorted_rows`, groups, `group_events`, `group_at_risk`, and chosen splits and thresholds. They should include heavy ties in time and covariates, sizes on both sides of `kShortestRadixSort`, and enough distinct values that ranks span more than one byte. A single-row node and a node whose values are all equal are worth covering too.